On the add-invoice window, the header boxes move about from one invoice to the next. The invoice number box and the customer name box start at a different place depending on how long the customer's number, name or phone happen to be, so the header shifts between customers and the number and name no longer line up. The boxes should stand in the same place for every invoice and stay aligned with each other whatever the customer's details. This also fits with the effort to keep money figures shown whole everywhere by one shared widest-amount measure.

The header is built in buildHeader as a four-column grid. Captions sit in columns 0 and 2 and the value labels and boxes in columns 1 and 3. No column has a stretch factor, so spare width is shared out according to the size hints. Those hints come from the text in Cust_lbl, Customername_lbl, the phone label and so on. A long customer ID, name or phone therefore widens its column and shifts everything after it. Date_txt also sits in column 3 with no alignment, so it gets stretched as that column changes.

The fix is to give columns 1 and 3 stretch 1 and leave the caption columns 0 and 2 at their natural width. Then the captions column is only as wide as its widest caption, and all the extra room goes to the value columns. That keeps Inv_lbl and Customername_lbl at the same x for every customer. Date_txt gets Qt::AlignLeft so it keeps its own width and starts at the left of its column instead of filling it. I could pin column widths in pixels instead, but that breaks with fonts and captions, which can be customised. Stretch factors deal with both.

While I'm in this file, the money widths still come from widestMoneyText. The project is moving to a shared WidestAmounts header so that the invoice window, the customer's invoice list and the part price box all take their widest figures from one place. fitWidestAmount for boxes and labels, and the room reserved for "BALANCE: " in balanceLine, should use WidestAmounts::anyAmount(). The test that fills every amount box with the widest text needs the same swap, so it still checks the thing the layout reserves for.

A test should open new invoices for a short customer (a two-letter name, a one-digit phone) and a very long one (a long ID, 20-character names, a 30-character phone). It should record the x positions of Inv_lbl and Customername_lbl relative to the window and check that they match across both. It should also check that the two boxes share the same x, since they are both in column 1.